The server stores every reading in one database file, and nothing copies that file anywhere. If the disk fails or the file is damaged, all history is lost. Operators want a backup made automatically once a day at a configurable time of day, kept in a configurable directory with a configurable number of copies, and they want its success and failures visible in /metrics.

Today App owns the store and starts its threads in order: the writer, the notification sender, housekeeping, the pollers and the web server. stop() tears them down in reverse, and nothing else ever touches the database file. A daily backup fits this model as one more member-owned thread. I'll give App a Backups member built from the store and from settings derived from the configuration. It sits after store_ so it is constructed after the store, and it gets a backup_ jthread. start() launches it after housekeeping, and stop() joins it before housekeeping. If backup_time doesn't parse as a time of day, the process should end with the fatal line at construction, the same way an unusable database is handled. I'll update the constructor comment to say so. AppPaths gets a backups path defaulting to ./backup, used unless backup_dir is set, so tests can point it into a temp directory.

Config needs backup_time, backup_dir and backup_keep, written out only when the file has them, like the retention keys. metricsText needs a last-success gauge, omitted until a backup succeeds, and a failure counter. Tests should set backup_time to "00:00" so a backup is due at start. They should check that it completes, that both metrics appear, and that every thread, the backup thread included, is joined on stop.